The missing-font check treats a font name as present when the program has registered an installed substitute for it, so the user is never told that such a font is absent. Any used name that is not itself an installed family should be reported as missing, so that the user knows their document is being drawn in a different face.

Right now missingFonts asks isDrawableFamily, which accepts a name if isInstalledFamily matches it or if any entry from QFont::substitutes(name) is installed. So a name the program aliased with QFont::insertSubstitution drops off the list even though no font of that name exists. That asks the wrong question. The user needs to know whether their font is really there, not whether something will be drawn in its place. Adding more substitution sources would make it worse, since fontconfig quietly maps "Arial" to "Liberation Sans". I'll drop isDrawableFamily and the QFont include it needed, and have missingFonts use isInstalledFamily directly. The header comment should say that a name reached only through a substitute is not an installed name. I also need to check whether anything else calls isDrawableFamily.

The test should register a substitution for a made-up alias that points at an installed "Liberation Sans". It then checks that the alias, "Arial" and a CJK name like 宋体 are all listed, in their original order, while "Liberation Sans" itself is not. It should remove the substitution afterwards so other tests are unaffected.